The float-to-byte channel conversion is written out separately in several engine resampling files: twice as round_to_byte and once as to_byte in the Lanczos resizer. Every resampler should use one shared conversion from the raster header, so the rounding and clamping cannot drift apart between copies.

Right now each resampling translation unit defines its own conversion inside an anonymous namespace. Each one rounds half away from zero with std::round and clamps to 0..255 before casting to std::uint8_t. The copies agree today, but a fix to one would not reach the others. The Lanczos resizer also calls its copy by a different name, to_byte, which hides the fact that it is the same operation. The raster header already describes pixel storage and is probably included by all of these files, so I'll put a single inline round_to_byte there. Inline avoids ODR trouble across translation units, and the header then needs <algorithm> and <cmath>.

The local definitions go, and the Lanczos call site switches to round_to_byte. I still need to check that no other file has its own copy under another name. Behaviour should not change, because the body is identical. A test should pin down the edge cases: 0.5 goes to 1, 254.5 to 255, negative values to 0, and anything above 255 to 255.